The rename shim that tests preload can only make chosen renameat2 calls fail with EIO. It cannot make a commit die partway through, as it would under the OOM killer or a power cut. We need a way to kill the tool at a chosen rename, so tests can check that the next run mends a commit interrupted between its renames.

Today the shim keeps a per-process counter of renameat2 calls. It reads INTERLACE_TEST_FAILING_RENAMES as a list of call numbers such as "2,3". When the current count is in the list, it sets errno to EIO and returns -1; any other call goes on to the real function. That covers a failed commit but not a killed one. A killed process runs no cleanup, so the folder can be left holding a new print image, the old preview, the restore copies, a journal and a temporary. I want a second variable, INTERLACE_TEST_KILLING_RENAME, that names the call at which the process raises SIGKILL before the rename is made. SIGKILL cannot be caught, so nothing in the tool can tidy up, which is the point.

Rather than copy the parser, I make listed take the variable's name, so both variables share it. The counter is bumped once, in the kill check, and the fail check then reads the same count. The new test runs the tool with either variable and checks the folder left behind after a kill. It then checks that the next run restores the old pair, never a mix, and deletes no old file.